The table benchmark's figures say little. The first draw of a 200-row table at 300 dpi is held to a fixed "under 20 ms", which depends on the machine it runs on. The cached redraw is only compared with the first draw, so it shows that the cache helps but not whether the table is close to what drawing the same text costs anyway. I want both draws, in wall time and thread CPU time, measured against plain drawText of the same cells on the same machine. The first draw should stay within 1.5x of that and the redraw within 1.1x.

Today tableFigures builds a table, draws it twice onto a 300 dpi image and records the wall time and thread CPU time of each draw. It reports the first draw against a literal "< 20 ms" with a reference of 0. It reports the second draw against the first with "< first". The 20 ms bound measures the machine as much as the code. The second comparison only shows that caching pays off. Neither shows what the table's own machinery costs on top of the text rendering it cannot avoid, and that is the part I control.

So I need a baseline that does the unavoidable work: for every cell, draw the outline and then the text with QPainter::drawText, using the same font, flags and rectangles the table uses. Measured in the same loop iteration, on the same image and painter, it cancels out machine speed. The targets then become ratios: at most 1.5x for layout plus first draw, and at most 1.1x for the cached redraw. The redraw is meant to replay laid-out text, so it should cost almost nothing beyond the plain calls. I report all four figures, wall and CPU, against the baseline's matching median.

To build the baseline I add a helper that walks the table's laid-out state rather than recomputing a layout. It uses headerHeightUsed, colWidths, rowHeights, the split tables (splitX, splitY, maxSplitHeight, splitsCount) and textFlags of each column's alignment. Rows move to the next block when a row does not strictly fit the block's maxSplitHeight. I need to check that this matches the table's own split test, or the baseline draws a different page. The text rectangle is the cell inset by 0.3 mm on the left, top and right only, and the font comes from scaledFont(scale). The pen is black, zero-width and dotted. It should match the outline pen the table draws with, which still needs a look, because a different pen would skew the comparison. The content for the header row is headerNames and for body rows the cells.

Some timing details matter. The image fill and the font and pen setup happen before the clock starts, so only drawing is timed. I also declare the QElapsedTimer after the first threadCpuMs read, but its start already followed that call, as the later measurements do, so the wall figure never included it. I compute the scale once and share it between the table draws and the baseline, so both render at the same size.

One edge case is overflow. The baseline walks every row up to rowsCount, including an overflow row if there is one. The table probably leaves that row out, since drawnRows subtracts one when overflow is set. The existing warning when fewer than 199 rows are drawn already flags a table that does not fit. In that case the baseline would do more work than the table, and the ratios are not meaningful. Since every run measures the table and the baseline on the same image, the ratio stays comparable from one machine to another.

A benchmark pins down no behaviour, so correctness belongs in the tests. The redraw must produce exactly the same image as the first draw, so a cached layout cannot shift ink. Text that runs past its cell, whether a long line without wrapping or one overlong word with wrapping, must be cut at the text box, 0.3 mm inside the right side. Nothing but the outline may appear beyond that. Those tests keep the fast path honest while the benchmark holds it to the drawText cost.